Today a label whose barcode ends up partly outside the printable area, or has the text or the rule printed over it, still goes to the printer. The barcode on it will not scan. This usually follows from the operator's position adjustments (SIZE1, SIZE2) or the text-size adjustment (SIZE3). Such a label should be refused before anything is sent. The message, in Japanese like the rest of the UI, should name the adjustment responsible and its current value, and ask the operator to review the position and text-size settings.

PrintLabelItems lays out the title lines, draws the barcode with drawPicture at x + 1, y + 14 with a width of 32, and prints the digits under it. It then calls s.endDocument() without asking whether the result is readable. It offsets every item by x, y and a, which come from the operator's inputs, so a large SIZE1 or SIZE2 can push the bars off the printable area. A large SIZE3 can grow the text until it covers them. The surface records what it lays out, so it is the right place to judge overlap and clipping. The label code only turns the verdict into a message, because it knows which input caused each case.

I plan to have the surface report a clearance value: Clear, CutAcross, CutAlong, CoveredByText or CoveredByLine. Each one other than Clear maps to exactly one input. Horizontal clipping points to SIZE1, vertical clipping to SIZE2, text overlap to SIZE3, and the rule overlapping to SIZE2 because the rule moves vertically with it. Each message states the value, says the label is not printed, and ends with the same sentence asking to review the position and text-size settings. The check runs after the digits are printed and before endDocument, so the failure returns while the document is still open. I still need to confirm that the caller discards the open document on failure rather than sending it. A default of Clear keeps recording surfaces unaffected, and the switch still returns {} after it so the compiler sees every path.

Tests should check each clearance value: the right message, the input value it names, and that endDocument is never reached. A Clear label should still print as it does now.